Texts imported from DXF files come in wrong. TEXT entities ignore their justification (groups 72/73 and the alignment point 11/21), their width factor and their oblique angle, so centred, right-aligned or middle-aligned labels land in the wrong place and look the wrong shape. MTEXT ignores its rectangle width and line spacing. Long strings are cut to a fixed length, and non-ASCII characters in the file's code page come out garbled. Imported drawings should place and shape texts as the file says. Files with missing or nonsensical values should still load cleanly.

Today fillText sets the insertion point, height and rotation straight from the DxfTextRecord and hands the raw bytes to SetString. Nothing reads the justification, the alignment point, the width factor or the oblique angle. MTEXT only gets its attachment. The record used to store the string within a fixed limit. mmText now keeps a UTF-8 string of any length, lays it out in its own frame with separate X and Y scales, and keeps its points in a vector. So the loader has to take on more of the work. It has to convert the file's code-page bytes through reader_.strings().ToUtf8, fill points, widthFactor, oblique and justification, then call UpdateGrips and Rebuild once, when everything is set.

TEXT and MTEXT share fillText but use group 41 and the other groups differently. So I pass a singleLine flag. Only TEXT reads width factor, oblique, horizontal and vertical. MTEXT sets rectangleWidth and lineSpacing in readMText before the shared call. Values from the file can be garbage. Height and rotation fall back to 0 when they are not finite. The width factor is taken only if it is positive and finite, and line spacing likewise. Horizontal outside 0–5 and vertical outside 0–3 become 0. The oblique goes through SetOblique, which probably clamps it to the most oblique angle the entity allows. This is worth checking.

A justified TEXT needs its second point. If the file gave no group 11 (alignGiven false), I use the insertion point again rather than the record's default 0,0. Otherwise the text would jump to the origin. An MTEXT that the reader cut for being too long is counted in report_->textsCut, if a report is attached, so the user learns about the loss. The attribute readers, which share TEXT's groups, probably want the same path later.

Tests should pin down several things. A centred TEXT with an 11 point is placed at that point. A justified TEXT without an 11 falls back to its insertion point. A width factor of zero or NaN leaves the default. Out-of-range 72/73 values become left/baseline. An MTEXT's 41 and 44 reach rectangleWidth and lineSpacing. A non-ASCII code-page string arrives as UTF-8.